Two scenario test files each keep their own copy of the helper that clicks in the Tovenal Configuration Editor, plus the editor-open and File-menu command strings. The copies can drift apart. Keep one shared definition that both test files use.

Today one scenario file defines editorClick, kOpenEditor, kFileNew and kFileClear at file scope. Another defines editorClick, kOpenEditor and kFileNew again, word for word. Each pair of menu coordinates, (20,10) then (22,35) for New and (22,143) for Clear, is written out in full. If the editor layout moves, someone has to find and fix every copy. The header that holds the held namespace already collects shared scenario helpers such as cutAt, so it is the natural home. I'll make these inline there. The strings become inline const std::string, because a plain const in a header would give each translation unit its own copy, and inline keeps it to one definition.

Each test file then drops its local copy and pulls in only the names it uses with using declarations. The second file needs only kFileNew and kOpenEditor. No scenario string changes, so the existing scenario tests should pass as they are. Any other file that still defines editorClick locally probably needs a look.